When a voucher is saved, its amount in the home currency is taken from whatever the form sends. The server stores that figure, checks the borrower's amount limit against it, and passes it to the approval flow, even when it does not match the voucher's amount at the stated rate. A voucher in the home currency is also accepted with a rate other than 1. The server should work out the home amount itself from the voucher's amount and its currency's rate, and refuse a home-currency voucher whose rate is not 1. Stored values, limit checks and the flow would then all agree.

Today `checkHead` makes sure `strBill` names a row in `foreigncurrency`. `checkRate` makes sure `fltRate` is present, numeric and above 0. After that, `dblMoney` and `dblOldMoney` only have to be present. `dataColumns` writes both through `numberValue`, straight from the row. The loan's hard amount limit adds the row's `dblOldMoney` to what the borrower already owes. The submit-on-save path hands `request.row` to the flow with the client's `dblOldMoney` still in it. Nothing ties the home amount to the amount and the rate, so a stale or hand-edited figure travels everywhere unchecked.

The fix is to treat the client's home amount as something the form sends but the save never reads. Knowing that a currency exists is not enough to derive the home amount: I need to know whether it is the home currency, and how it turns an amount at a rate into a home amount. So instead of only checking the record with `requireRecord`, I read the currency rule once, in `requireCurrency`, and keep it in the request. `requireRate` keeps the existing checks and messages in the same order (0223, 0224, 0225). It then returns the rate as a `Factor` and raises 0752 when the currency is the home one and the factor is not one. That covers a home currency sent with a rate such as 2.

`checkHead` now takes the request so it can keep the currency, the rate and the parsed head amount there. `dblMoney` becomes a checked amount through `requireAmount`, so a malformed value now fails with its own message instead of being passed to SQL as a number. I still require `dblOldMoney` with message 0227, because the form has always sent it and I don't want a new rejection for its absence. I add a comment saying it is not read.

The home amount has to exist before `steps.checkRequest` runs, because the limit checks live there. So in `saveVoucher`, right after the rights check, I ask the kind-specific steps for the voucher amount with `voucherAmount`. Then I derive `homeAmount` from it through the currency rule. I could compute the home amount later, inside `dataColumns`. But the limit check and the flow both need it earlier or elsewhere, and three separate derivations could drift apart. `dataColumns` now writes `headAmount` and `homeAmount` instead of echoing the row. Before `services.submit`, I overwrite `dblOldMoney` on the row so the flow sees the same figure that was stored.

Other code has to move in step. Each voucher kind's steps must supply `voucherAmount`. The loan limit check should compare against `request.homeAmount`. The pre-save limit warnings should derive the home amount the same way the save does. They can fall back to the declared value only when the currency, rate or amount is missing or unusable, since that path runs before validation. The line readers are tightened at the same time, so their amounts are checked values too.

Tests should cover these cases. A foreign currency at a non-trivial rate with a deliberately wrong `dblOldMoney` should store, and submit to the flow, the derived amount. A home currency with rate 1 should save, while rate 2 should raise 0752 naming the currency and rate. A missing `strBill` should give 0221, and an unknown one 0222. A non-numeric or zero rate should still give 0224 or 0225 before any home-currency check. A malformed `dblMoney` should be rejected. For the hard amount limit, the outcome should follow the derived home amount rather than the declared one, including a case where the two fall on opposite sides of the limit.